The check for whether the NES board's firmware has reached the bulk-read version (403 and up) is written out twice, once in the command set and once in the write queue. Each copy compares the firmware version against the bulk-read threshold on its own. They should share one definition so the two can never disagree about which firmware gets DUMP.ROM reads, batched CPU writes and unenciphered flash data.

Right now both this file and the write queue keep a private from_bulk_read_version() that returns nes_firmware_version >= nes_bulk_read_version. In this file it decides whether plain_read goes through read_dump_file (address masked to its low 16 bits) or through read_answers_in_pieces. It also decides whether write_bulk enciphers PRG/CHR writes. In the queue it decides whether CPU entries go out as one 0x13 block, and whether synced_read takes the ordered write-then-read path. I want a single nes_from_bulk_read_version() declared in a shared header, probably next to the firmware version state, and both files should call it. The write queue then no longer needs its direct device_state include. That header should get a look to make sure the declaration sits there.

While I'm in write_bulk, I'll split the encipher condition into a flash_data flag first, so the command test reads apart from the version test. The logic stays the same. The existing command-set tests already cover the behaviour at 0, 402 and 403: pieces versus a ROM@ read, and cipher keyed versus kept. They should still pass unchanged. Only formatting of their rows needs touching.